The conversion tool writes every data file the game needs except the hex mask. New-campaign setup fails when the mask is missing, and the data check now insists on it. A converted data root is therefore incomplete. The converter should emit the mask along with the roads, rivers and city names.

Right now `Fordit` writes each converted file into the target with the same pattern: `Ir` around `Keszit`, which labels the step for error reporting. It covers roads, rivers, city names, regiment types and text tables, but nothing produces the hex mask. Elsewhere the mask has become a required load. The data check registers `kMaszkFajl` as mandatory, and a test expects `NewCampaignBase` to throw a `FajlHiba` of kind `Hianyzik` naming that file when it is absent. So a freshly converted root would probably fail the data check and fail campaign start.

I add one more `Ir(cel, kMaszkFajl, Keszit("hex mask", ...))` call. It uses `MaszkFajl()`, which takes no source data, the same way the test data-root writer and the fuzz seeds build it. That means the converter does not depend on the source having a mask. I use the shared constant instead of a literal path so the written name matches what the loader resolves. I include `game/map/mask.h`. Running the data check over a converted root should pin down that the mask loads.